The waveform view has no time scale, so when zoomed in there is no way to read where a cut falls. I want a time ruler along the top. I also want the segment bands to be less loud, with checked segments still standing out from unchecked ones.

Today the header has colours for the background, centre line, wave, bands, cursor and marks. It declares PaintWave and WaveX, and nothing draws a time scale. The unchecked band is a translucent orange (255,176,32, alpha 38) and the checked one a stronger orange (alpha 84). Both tint the wave in the same hue, so the two states differ only in strength and both pull the eye. I am moving the unchecked band to a neutral grey-blue at alpha 34. The checked band stays orange, lighter, at alpha 60. Checked rows should still be the ones that catch the eye, and the pair should be gentler overall.

For the scale, I am declaring a PaintRuler beside PaintWave that takes the same area, fromMs and msPerPx mapping. A new kRuler text colour joins the others in the wavecolors namespace. The ruler should pick a round step wide enough to hold a label and clamp negative times. It also has to skip ticks left of the area. The view must give up a strip at the top for the ruler and shift the wave area below it. The screenshot test should show the ruler at full, zoomed and sample-level scales.